The finish review command decodes its request with a hand-written reader. That reader repeats, member by member, the rule that every field of the request, its rubric and its acknowledgements is required and no other field is accepted. Other request types in the codebase still carry their own hand-rolled readers as well. The behaviour is right, but it is maintained by hand, and the member lists can drift from the structs they describe. I want the finish review request to be decoded declaratively, in step with how related requests are moving. It must stay just as strict and give the same error context.

Today the source file defines JsonDecode for RecordBrightfoldFinishReviewRequest. It builds a RecordReader over the four top-level keys and calls check with the strict flag. It reads schema as a string, takes run_result as raw Json, and then opens nested readers for the rubric and the acknowledgements. Those nested readers use the kAxes and kAcknowledgements string tables. Two helpers do the member reads: read_score narrows a u64 to uint8_t and rejects values over 255, and read_flag reads a bool. Every field name appears twice, once in a key list and once in a read call, and nothing ties either copy to the struct definition.

I plan to replace all of this with JsonRecord specialisations in the header, one each for FinishRubricInput, FinishAcknowledgementsInput and RecordBrightfoldFinishReviewRequest. Each one lists its members by member pointer and name, uses MemberOrder::Declared, and sets the strict flag to true. The "what" strings stay the same as the ones check receives now, so error messages should keep their struct names. With that in place the source no longer needs the decode function, read_score, read_flag, kAcknowledgements or the RecordReader using-declaration. kAxes stays in the anonymous namespace, presumably because the document builder or validator still uses it, but that needs a check. I prefer this to keeping a slimmer hand-written decoder, because the generic record path is the direction the nearby local action lane and isolation readers are moving too. Having one mechanism means strictness lives in the rules rather than in each caller.

The edge cases are where behaviour could quietly change. read_score enforces the u8 range by hand, so I need to confirm that the generic member decoding for a uint8_t field rejects 256 and other out-of-range values in the same way. run_result has to keep passing through as arbitrary Json. Unknown keys must still fail at every nesting level, and missing keys must still be reported as missing. The old reader also checked members in a fixed order. Declared order should match that, but the error raised for a request with several faults at once could still differ, so I will check it. The ArrayForm::Members setting probably allows array-shaped input in member order, which the old reader may not have accepted, and I need to decide whether that is acceptable. The header has to include json_records.hpp.

Tests should decode a valid request, then one with an extra key at each of the three levels, one with each field missing, a score of 256, a flag sent as a non-bool, and a rubric that is not an object. They should assert the error kinds and the struct names in the messages.